The tool can only read a rack into a metrics scrape result. Users want a snapshot of a whole mainframe for scripts and long-running logs, printed as text, CSV, JSON or JSON lines. The snapshot should carry values in the mainframe's unit and in the base unit, over-limit verdicts, times and error-queue entries. The reading of objects must stay in one place so the metrics and the snapshot agree.

At present CRackReader walks the monitored objects itself. Its private static ReadObject fills a ScrapeResult, and its Tell forwards each step, with the error-queue entries drained since a given index, to the StepHook it defines. A snapshot command and a log command need the same walk over the same objects, the same optional drain and the same step reports, but the result has to keep values, SI values, verdicts and per-reading times. Copying that loop would let the two drift apart. So I am moving the reading into a new CSnapshotReader, declared in core/SnapshotReader.h. CRackReader drops ReadObject and Tell, and its StepHook becomes an alias of CSnapshotReader::StepHook, so callers that pass a hook keep compiling.

CRackReader's Read should then build the ScrapeResult from a snapshot, "in the shape the exposition is written from", and the header comment says so. Its constructor and members (ErrorQueueUse, CancelHook, StepHook) probably stay the same. The .cpp still needs rewriting, and a check on whether ErrorQueueUse::Leave still skips the queue. Tests should pin down that the metrics output for a rack is unchanged. They should also cover the step hook's texts: the object name, "error queue", "error queue entry: TEXT", and a failed step with " failed" added. A down rack should give one row with its status.